The customer details grid doesn't look like the other grids. The shared grid styling is applied to only a few grids, and the customer parameter grid isn't one of them. It should get the same grid styling as the other data grids so the screens look consistent.

In buildParameterGrid, CustomerDetails gets a kzo::RecordModel and a writeFailed connection. Then its headers are adjusted: the horizontal header is hidden with the last section stretched, and the vertical header gets a fixed width of 157. The shared kzo::applyGridStyles is never called here, so this grid misses whatever common look the styled grids get. I'll include platform/gridstyles.h and call applyGridStyles right after setModel. The styling may depend on the model being set, and it should run before the header tweaks so my specific settings override the common ones rather than the other way round.

This is part of a broader sweep. Shared builders like datasetGrid now style their views, so callers such as the products and users screens drop their own calls. Other hand-built grids get the call too. CustomerDetails is built directly, so it needs its own call. A check should confirm that the hidden horizontal header and the 157 vertical-header width still hold after styling.